The ray batch kernel source mixes general code with the lane-level SIMD helpers, such as the 256-entry compaction order table built for 8-bit lane masks. These helpers cannot be reused or swapped on their own, and the AVX2 and AVX-512 kernel builds cannot each pull in their lane primitives explicitly. Move the lane-level support into its own shared piece that each kernel namespace includes, with no change in behaviour.

Right now the file defines `compactOrders` in an anonymous namespace before the per-target namespaces. It is a constexpr table that maps each 8-bit lane mask to the indices of its set lanes, packed as bytes into a uint64_t. Then `avx2` and `avx512` each set `KERNEL_TARGET` and `batches` and include the kernel body. That table is 8-lane specific, so it belongs with the AVX2-width lane helpers and not in shared file scope. I'll move it into a separate lanes include and pull that include into both namespaces just before `RayBatchKernel.inc`. The avx512 build uses the same AVX2 lanes header. Including it there means it is compiled with that namespace's `KERNEL_TARGET` string, and each namespace gets its own copy of the table. That is harmless for a constexpr table.

The new lanes include needs to hold the table, probably along with the lane helpers that the kernel currently uses, under the same name. It should not rely on the anonymous namespace. I still need to check that `RayBatchKernel.inc` uses no other file-scope helper I might leave behind. The existing ray batch tests should pass unchanged on both kernels. A useful extra test checks a few masks against the compaction order, for example mask 0 giving no lanes and mask 255 giving lanes 0 through 7.